The scanner that splits a byte stream into BUFR messages only works in one pass over the whole stream: either a full list of ranges or a callback for each one. A caller that wants to step through messages at its own pace, for example to frame one message, decode it, and then ask for the next from a given offset, has no way to do so. It needs a single-step scan from any position, with the same errors as the full scan.

Today scan_each does all the work inline. Starting at position 0, it loops while at least 4 bytes remain. On each pass it looks for the next marker with find_marker and checks that the 8 header octets fit, giving TooShort if they do not. It reads the 24-bit length and returns Truncated{j, 0} if the message runs past the end. A zero length also gives TooShort, because it would otherwise leave the scan stuck at that marker. scan_messages collects these ranges into a vector. The logic for one step lives inside a template, so no caller can run just one step.

I'll move that body into a non-template function that takes a start position. It returns an optional range, with none meaning "no further marker", and gives the same errors. scan_each then becomes a loop over it that moves pos to the end of each range, so the two cannot drift apart. I'd rather have that than a second copy or an iterator object. The new function must also accept a pos beyond the stream length; it returns none there, and the check has to be written so that len - pos cannot wrap. Tests should check these cases:
- stepping through several messages gives the same ranges as scan_messages
- a pos in the middle of a message finds the next marker
- pos equal to or past the end gives none
- a zero length gives TooShort
- a marker near the end gives TooShort, and an overlong length gives Truncated with the offset of the marker